The locale test for the pitch meter and temperament manager still drives the windows through numbered form globals and opaque widget names such as Form3, Form4, Label3, BitBtn2, UpDown1, ListBox1 and Memo1, and it pulls its tone writer from test support. The windows and the tone writer now live under descriptive names, so this test no longer matches the rest of the code and is hard to read. It should reach the windows through the application's window set and use the meaningful widget and handler names. It must still check exactly the same locale-formatted texts as before.

Right now this test includes meter/Unit3.h and temperament/Unit4.h and talks to the globals Form3 and Form4 directly. The pitch-meter case writes "my.wav" with test::WriteCaptureFile and test::ToneBetweenSilences. It clicks BitBtn2, unticks CheckBox1, sets UpDown1 to 50 (500 ms) and reads Label3 and Label10. The manager case toggles RadioButton1/RadioButton2, adds readings, compares ListBox1 and ListBox2, clicks items and reads Memo1. None of these names says what the widget is. That is why a reader needs the form layout open to follow the assertions.

The rest of the project is moving to named windows reached through Windows() from shell/ApplicationWindows.h. The other window tests already use Windows().pitchMeter and Windows().temperamentManager, and the tone writer has moved to tools/tones/WaveFileWriter.h under the tones namespace, probably so that something outside the tests can produce the same files. Once the old headers and globals are gone, this file stops compiling. So it has to follow. The mapping is clear from how the neighbouring tests use the same widgets: BitBtn2 becomes refreshButton with RefreshButtonClick, CheckBox1 becomes autoSegmentBox, UpDown1 becomes segmentSpinner with SegmentSpinnerClick, Label3 becomes frequencyValue and Label10 becomes deviationValue. On the manager side, RadioButton1/RadioButton2 become trebleButton/bassButton, ListBox1/ListBox2 become trebleList/bassList, and Memo1 becomes detailsMemo.

I could keep Form3 and Form4 as thin aliases so that old tests keep working. But that keeps two vocabularies alive and hides which window a test touches. The other tests are already being switched outright, so I switch this one directly and include the new window headers and ApplicationWindows.h. The tone helpers become tones::WriteCaptureFile and tones::ToneBetweenSilences. I am not adding a using-directive here, because the calls are few and the qualified names read fine. The test-support helpers ListLines and MemoLines stay under test:: from WidgetTexts.h.

The expected values must not move at all. That includes the InLocale strings with '@' standing for the user's separator: "7@98714065551758" before the segment change, "438" with no separator after it, and "-0@454545468091965" for the deviation. The manager lines and the eight memo lines also stay as they are, including the three trailing empty ones. The order of steps matters. The bass button is checked before the bass readings are added. Treble is checked again before the treble item is clicked, so the memo shows the treble detail. The mouse clicks still aim at item(1) in each list's viewport. If the renamed handlers behave like the old ones, these assertions pass unchanged. That is the point: the only thing that should change is how the widgets are reached.

One edge I want to keep in mind: Windows() returns the live window set that WindowSetTest creates. Every access goes through it, not through a cached pointer, so a test never holds a window from an earlier set. I will write Windows().pitchMeter and Windows().temperamentManager inline as the sibling tests do, rather than storing locals, except where a QListWidget pointer is needed for the clicks.

What the test should pin down stays the same. The pitch meter shows the frequency in the user's decimal separator in the automatic case, and the deviation in it with a fixed 500 ms segment. The manager's list lines and detail memo format cents, frequencies, deviation and interval with that separator too. If any renamed handler quietly differs from the old one, these string comparisons will catch it.